The printer-info page and the settings pages get the shared printer context from the shell layer. Their reply handlers answer VLM_PJL_REPLY with bare ints (1, -1, 0), and printer facts sit in an index-keyed text table. The pages should use the context and message definitions from the common base layer instead of the shell. Reply outcomes should be typed values, so the pages stop depending on the shell and the answers cannot be mixed up.

HandlePrinterInfoReply returns 1 for a null list, -1 while the reply is incomplete, and 0 once it has stored the values. SettingsPage::StoreReply and OnReply are also plain int. The magic numbers only make sense alongside the header comment. The context type is shell::PrinterContext. It holds the auto-power-off and options strings in device_texts under shell::kAutoPowerOffText and shell::kPrinterOptionsText. new_firmware is stored as 1 or 0. I want pages to depend only on tool/base. So the header switches to the base printer_context include and to vantrel::PrinterContext, which has named auto_power_off and printer_options fields and a bool new_firmware. The reply functions return vantrel::ReplyAnswer: kNothingToDo, kIncomplete or kAccepted.

The window procedure still has to hand the host an integer, so I convert at that boundary through vantrel::ToResult rather than letting ints leak back into the page logic. The VLM_* constants move from ui:: to vantrel:: through tool/base/messages.h, and that also touches the timer IDs. Every HostedPage override of CreatePageWindow needs the new context type. A test should pin the three answers: a null list gives kNothingToDo, a partial reply gives kIncomplete and leaves the context untouched, and a complete reply gives kAccepted and fills service_tag, printer_options and new_firmware. It should also check that ToResult keeps the numeric values the host expects.